The logic that keeps the main window's starting rectangle inside the screen's available area is a private member of the main form. It uses nothing from the form itself, yet its declaration and comment sit in the class header, and no other top-level window can reuse it. I want this screen-fitting step to be a plain helper local to the main form's source file that works on any widget. The class declaration should lose it. The main window must keep starting exactly as it does today: shrunk and moved only as much as needed on a small screen, and left alone otherwise.

Today TForm1::StartInsideScreen looks up the screen under the centre of the window's geometry, falls back to the primary screen, and returns if there is none. It takes that screen's availableGeometry and subtracts estimated frame margins. Each side border is the style's PM_DefaultFrameWidth plus 2. The top adds PM_TitleBarHeight, and the bottom is twice the border plus 4 to leave room for a resize handle. If the remaining room already contains the window, or the room is empty, it does nothing. Otherwise it bounds the size to the room, clamps left and top with qBound so the rectangle fits, and calls setGeometry. The constructor calls it right after move(236, 159) and resize(884, 640).

Everything the function touches is plain QWidget API: geometry, pos, size, style and setGeometry. Nothing ties it to TForm1. The only reason it is declared in the class header is that it was written as a member. So I am turning it into a free function in the anonymous namespace next to MainFont, taking a QWidget reference. A reference rather than a pointer, because it always needs a real window and there is nothing to null-check. I considered a static member, but that still keeps it in the header. Passing &window to pixelMetric in place of this keeps the style queries identical.

The body stays the same apart from going through the window parameter, so behaviour should not move. The screen lookup, the fallback, the early return on an empty room, and the off-by-one care in the clamps (right minus width plus 1) all stay as they are. The anonymous namespace sits above the constructor in the file, so the call is visible without a forward declaration. The constructor changes to pass *this. The includes for QScreen, QGuiApplication and QStyle were already needed by the member version, so they probably need no change, though I will confirm they are present in this file rather than pulled in through the header. In the header, the declaration and its comment go away, and the comment moves onto the new definition.

A test should pin down three things. A window larger than a small fake available area is shrunk to the room and clamped inside it. A window that already fits keeps its exact geometry. When the room after margins is empty, the geometry is left untouched. For the main form, the result should match what the member function produced.